Parsing a list content class from data is slower than it needs to be, and lists of many rows are where it shows most. Each row dict is read through a full key lookup. The parsed items are appended one at a time. The result is then built by calling the class, which runs the generic Python-level initialiser and then list's own. I want list parsing to do less per item and per list. The results, errors and error locations must stay exactly as they are now, including for subclasses that customise creation, initialisation or attribute lookup, or that change their bases.

Today `item_data` handles the usual row, an exact dict with one entry, by calling `PyDict_GetItemRef` for `kContent`. That costs a hash and a probe for every element. `parse_list` starts from an empty list and calls `PyList_Append` for each parsed item. At the end it calls `PyObject_CallOneArg(cls, items)`. That call goes through the type's call machinery and runs `GenericWithArgs.__init__`, which checks that the class is parametrised and passes the items through `super()` to `list.__init__`, which copies them. So a list parse ends up building the items twice and running Python code that, for an ordinary subclass, only repeats what we already know.

For the row, a one-entry dict has exactly one key, so `PyDict_Next` gives me both the key and the value in one step. If the key is `kContent` itself, or is an exact `str`, comparing it as text is reliable, and `parse_call::key_is` tells me whether it is a row. I only take that shortcut for exact unicode. A `str` subclass or any other object could define `__eq__` and `__hash__` so that it matches "content", and a lookup respects that. Those cases keep the existing `PyDict_GetItemRef` path, so they behave as before.

For collecting items, I gather the parsed `Ref`s in a small vector reserved to the starting element count, then fill a list sized to the number of items gathered with `PyList_SET_ITEM`. Parsing an item can run user code that changes the data, so the loop keeps reading `PyList_GET_SIZE` on every pass. The reserve is only a hint. If parsing fails partway, the vector drops its references and no list is ever made.

For construction, I want to skip the class call only when that call provably does nothing beyond allocating and filling a list. The union and optional kinds are getting a `StockCreation` / `StockProof` pair for their dataclass `__init__`, and I reuse it here. I remember `GenericWithArgs` from the module at init time. The plan's creation proof then probably confirms that `cls` still reaches that same `__init__` and the usual allocation, and also re-checks a predicate for as long as the class stays unchanged. The predicate has to capture what `__init__` relies on. First, `list` must come directly after `GenericWithArgs` in the MRO, so that `super()` gives the items to `list.__init__`. Second, `tp_getattro` must be the generic one, and `__type_args__` must resolve along the MRO to an exact tuple, so the parametrisation check passes. When all of that holds, `tp_alloc` followed by `PyList_SetSlice(made, 0, 0, items)` gives the same object the call would. In every other case I fall back to calling the class. I chose this over special-casing the exact `ConfigList` because users subclass and parametrise it, and those classes are the ones being parsed.

Some supporting changes are needed. `exec_module` must fetch `GenericWithArgs` and fail if `stock.remember` fails. `InnerPlan` needs a `creation` member, which probably lives in the shared content plans code. I should also check how `holds` invalidates when the class or its bases change, so that a class patched after its first parse drops back to the call.

Tests should cover rows keyed by "content" built at runtime rather than interned, rows with another text key treated as bare data, and a custom key object that compares equal to "content" still counted as a row. On the construction side they should check that subclasses overriding `__init__`, `__new__` or `__getattribute__` still have those run. A class with a base between `GenericWithArgs` and `list`, or with a non-tuple `__type_args__`, should behave as it did before. Results should match the old ones in type and contents, item failures should still report their index and row flag, and an unparametrised class should still raise.